When a backend shows dialogs itself, as the Qt backend does, and no script runner is attached, DialogBoxIndirectParamA never sends WM_ENTERIDLE to the owner. An owner that waits on that notice never learns the dialog is up. The owner should always hear of an idle dialog, whoever answers it.

Today, once the dialog is running and shown, DialogBoxIndirectParamA sends WM_ENTERIDLE to the owner only when a runner is attached, there is no backend, or the backend does not show dialogs. So with a backend whose ShowsDialogs() is true and no runner, the owner never gets the message, even though a real user or a test seam is about to act on a live dialog. The condition was tied to "a script or the default answer acts", which leaves out the real user. I am dropping it and sending whenever there is an owner, because on Windows the owner hears of any modal dialog that waits for input.

The later Running(dlg) check stays, since the owner's handler may end the dialog. The Qt test that drives a real dialog already expects Count(WM_ENTERIDLE) > 0 and the owner enabled afterwards. The companion Qt work keeps the main window enabled while its menu bar and client are disabled, so Qt does not disable the dialog it owns.